The keys that close the help page are listed in a file-level table, and the number of those keys is a class constant with the very same name. The loops only work because of how C++ resolves names, and a reader can easily mix up the table and its count. I want them clearly named apart, with no change to how the help page closes.

Right now the source file has a file-scope array `helpCloseKeys` holding Esc and `inputObj::helpKey`. The class declares `static const int helpCloseKeys = 2`, which sizes `closeHeld` and `closeArmed`. Inside `poll` and `helpClosed`, the unqualified `helpCloseKeys` finds the class member first, so it is the count. Reaching the table needs the explicit `::helpCloseKeys`. That compiles and behaves correctly, but it hangs on a single `::`. A later edit that drops the qualifier, or moves the loop outside the class, gets an int where an array is meant, or the reverse. I would rather give the two names distinct meanings than rely on scope rules.

So I'm renaming the table to `closingKeys` and the count to `closeKeyCount`, in both the header and the loops. The other way to go, deriving the count from the array's size, doesn't fit here: the member arrays in the class need a compile-time size where the file-local table isn't visible. The count still has to match the table by hand, so I'm keeping that in mind. Nothing else about the logic changes. A test should check that Esc and the help key still close the page only when they go down after it opens and are then released, and that a key already held at the poll does not close it.